The simulated radio's RDS is too thin to test the decoder properly. Every station sends only the PS name, radio text and an alternative-frequency slot that holds nothing but its own frequency. No station sends a real AF list, an extended country code, clock time or RadioText+, so the decoder's handling of those cannot be exercised against the model. The handset's own transmitter also goes nowhere: a receiver tuned to its frequency hears nothing. I want richer default stations, a reception-loss setting for the weak one, and transmitted groups that can be heard back on the air.

Today `NextRdsGroup` runs a fixed 20-step cycle: four 0A groups carrying two PS characters each, then sixteen 2A groups carrying four radio-text characters each. Block C of every 0A group is built inline as count code 225 plus one frequency code. That code is the station's own frequency when it is at or above 87.6 MHz, otherwise filler 205. A `Station` has no field for anything more, so the decoder's newer paths (ECC from 1A, clock time from 4A, RadioText+ announced by 3A and carried in 11A, and progressive versus confirmed text) only ever see PS and RT.

I extend `Station` with an alternative-frequency list, an extended country code, an optional clock offset in half hours, two RadioText+ tags and a fixed block-loss percentage. All of them have defaults, so short initialisers like BAYWAVE's still compile. The cycle stays four 0A and sixteen 2A groups, and then appends one group per extra the station actually has. The extras are computed from the station: 1A when the ECC is non-zero, 4A when an offset is set, and 3A plus 11A when the first tag has a content type. I append them instead of interleaving so that the PS/RT positions, and any tests keyed to them, stay put. A station with no extras keeps its 20-step cycle.

The AF codes become method A spread over the four 0A groups. The first code is 224 plus the count, then up to seven frequencies, and filler fills the rest. Only 87.6 to 107.9 MHz can be coded, so anything else is skipped. When no list remains, I reproduce the old output exactly: every group pairs 225 with the own code, or with filler below 87.6 MHz. TOKYO FM at 76.5 MHz therefore still sends filler. I pull the shared header (type, TP, PTY) into one helper so 0A, 2A and the extras cannot disagree.

The clock derives from `rds_group_count_`, at 11.4 groups per second, starting from MJD 61381 at 09:30 UTC. The hour is split across blocks C and D, and the offset goes in as a sign bit plus a magnitude. The 11A group packs tag one as 6-bit type, 6-bit start and 6-bit length−1, and tag two with a 5-bit length. A zero length must not wrap, so I clamp it to 0. The RT+ group type announced in 3A is 11A, with the application ID in block D. I also set WEAK FM's block loss to 10 and adjust two programme types, BAYWAVE's and JAZZ 103's. The code that applies the loss percentage to received blocks still needs a look, and probably an update.

For the transmitter, `PutOnAir` keeps the last 64 groups sent on one frequency, oldest first. It drops them when a group arrives for another frequency and takes the PI from block A. `StationAt` checks the table first, so a table frequency keeps its table station. `NextRdsGroup` loops the stored groups for the air station, still counting groups. Callers of the transmitter then have to feed it, and `<cstdlib>` is needed for `std::abs`.

Tests should pin down several things. The cycle length should be 20 plus the station's extras. The AF block C values matter both with and without a list, including the out-of-band entry being dropped. The ECC must be in variant 0. The 4A group right after power-on should decode to 2026-12-07 09:30 with the right offset. The 11A bit layout should match CLASSIC's and ROCK 95's tags. For the air loop, it should replay the groups in order, stop at 64, reset on a frequency change, and leave table stations unaffected.